Large payroll CSV files are assessed in parallel. That path assumes comma-separated fields and LF or CRLF line ends. A file that uses another separator (a semicolon, say) or bare CR line ends probably reads correctly when a single reader handles it. Once the work is split into chunks, though, the chunk readers parse it as if it were plain comma CSV. The parallel path should read every chunk in the same dialect the header was read in, so the rows come out the same however many threads run.

Today the parallel path loses the dialect. `ChunkAssessment` keeps the column map, the amount reading, the thread count, the chunk size, `lineEnd` and its slots, and nothing more. Each slot's `CsvReader` is built from the chunk's bytes, its size and its first line, so it falls back to whatever default dialect that reader has. `AssessInParallel` has no way to pass one in. The header reader in the stream code already knows the dialect, and the output side now takes `reader.lineBreak()` and `reader.dialect().separator`. The chunk readers are the gap. With a semicolon file they would probably see one field per record and report faults that the single-threaded path never reports.

I want the dialect carried as a value, from the header reader through `AssessInParallel` into `ChunkAssessment`, and from there into every `CsvReader` that `Assess` builds. I could instead re-detect the dialect per chunk. That would be wrong: a chunk can start mid-file with data that gives no clear signal, and every chunk has to agree with the header anyway. `CsvDialect` looks small enough to copy, so I store it by value in `m_dialect` next to `m_lineEnd`. The `RecordFramer` needs it too, so that it cuts chunks at line ends outside quotes in the right dialect, CR included. Otherwise a chunk could end inside a record, or never find one. The framer and the `AssessInParallel` declaration in the header both change to match.

Tests should run a semicolon-separated file and a CR-only file through the parallel path with small chunks and several threads. Each should give the same output, the same tallies and the same line numbers in messages as a single-threaded run. Quoted fields holding line ends that fall across chunk boundaries need a case of their own.